Date boxes with a pop-up month view, and month views that sit in a hidden window, cause problems for screen readers and other assistive tools. The day grid announces a focused day even while the month view is hidden. For a date box this happens as soon as the box sets its date into the pop-up. The arrows that step back and forward a month have only a picture and no accessible name, so tools report them unnamed. We want the hidden days to stay silent until the view is shown, and we want both arrows named in Finnish.

Today nimeaKalenteri gives the calendar and its day view (the QAbstractItemView found inside it) the label's name. It also names the year spin box and its line edit "Vuosi". It does nothing else. The day view is not told to stay quiet while it is hidden. The month arrows, qt_calendar_prevmonth and qt_calendar_nextmonth, get no name at all, and the accessible-names test does not yet list them as unnamed. They take no focus and show only an icon, so the only thing a tool can read from them is their name. I'll look each one up by object name and give it "Edellinen kuukausi" or "Seuraava kuukausi". For the day view I'll call ui::keepQuietWhileHidden. That way every named month view, including frmOttelu's own month view (mtvMuutaPvm), stays quiet while it is hidden.

The date box is the harder case. Qt builds its own pop-up calendar and sets the box's date into it as the calendar is created. The days report that day to tools at that moment, while still hidden. Marking the view quiet afterwards is too late. The cleaner fix is to give the QDateTimeEdit a calendar that is quiet from birth, through ui::newQuietCalendar, before the box gives it a date. I could reach for calendarWidget() and patch it, which is what the old nimeaOsat did. That would create Qt's default calendar first, and that default calendar is exactly the one that announces. So hiljainenPonnahdus first searches the box's children for a calendar whose day view is already marked with ui::isKeptQuietWhileHidden, and reuses that one. Only if none is found does it call setCalendarWidget with a new quiet calendar, created without a parent because the pop-up takes ownership of it. Naming can run more than once on the same box, and this keeps it to one replacement rather than a new calendar each time. I still need to check whether setCalendarWidget keeps the box's date and range in the new widget, and that findChildren can actually reach into the pop-up.

Elsewhere, frmOttelu should build mtvMuutaPvm with newQuietCalendar and give its tool window the same name as the label. The header comment in ikkunaosat should mention the arrow names.

Tests should check the following. An unnamed month view now reports the two arrows alongside the year edit, its line edit and the calendar view. A named month view reports nothing. A hidden tool window holding a month view reports its own missing name plus the same parts. A date box named by its label stays clean.